Courses authored on Windows often name pictures or style sheets with different letter case than the files on disk. Inside the course browser these requests fail, so images and styles are missing. Such references should load the real file, as long as it lies inside the course folder.

Right now CourseRequestInterceptor only decides pass or block. A local file below the course folder passes, and everything else is blocked and recorded. A request for "Images/Pic.PNG" when the disk holds "images/pic.png" passes the folder check, but the file does not exist, so the page shows nothing. Some code already knows how to find the real file, probably CourseFiles::resolve. Rather than copy that logic into the interceptor, I'll let it take a resolver callback that the engine sets from its files_ member. interceptRequest runs on the engine's thread, so the header has to say the callback must be safe to call there.

The redirect only happens after a passing request, when a resolver is set and the file as written does not exist. The found path must differ from the original, must exist, and must still pass admitsLocked, so a resolver can never point outside the course. The blocked and passed lists still record the URL as requested. A browser test should load a page whose image is named in a different case and check that the image's naturalWidth is 8.